Applying a language file can currently damage the running program in three ways. An entry with an empty window name, such as ".Caption=x" or " . Hint=x", can land on some top-level window that has no object name and overwrite its title or hint. A timer's Interval of 0 makes the process monitor fire on every pass of the event loop, and a negative interval is not handled at all. A status bar's SimpleText covers the status bar's panels. Such entries should be skipped, or handled harmlessly, while the rest of the file still applies and the window keeps working.

Today `findWindow` walks `QApplication::topLevelWidgets()` and compares names with `sameName`. Nothing stops an empty name from matching a widget whose object name is also empty. So ".Caption=x" can retitle any unnamed top-level window. " . Hint=x" probably reduces to the same empty name once the parser trims it. The fix belongs in `findWindow`: it should return nullptr for an empty name. Then every property path gets the rule at once, and I don't have to patch each caller. In the test I create an unnamed `QWidget` titled "unnamed" and add both entries to `SkipsWhatCannotBeAppliedAndGoesOn`. I check that its title and tooltip are untouched and that the later Aggiungi1 entry still applies. I'm assuming Hint ends up as a tooltip, which I should confirm in the adapter table.

The Interval adapter passes the value straight to `QTimer::setInterval`. Qt runs a zero-interval timer on every pass of the event loop and refuses negative intervals. Clamping to 1 ms would still spin the monitor, and ignoring the entry would leave the file's intent unapplied. I'd rather treat any value of 0 or below as "park". If the timer is running, I stop it and mark it with a dynamic property. A later positive interval sets the value and restarts the timer only when that mark is present. A timer that was already stopped gets no mark, so a real interval later just changes its period and does not start it. A negative value after a 0 leaves the mark in place, so the following positive value still restarts the timer.

For the timer, the test connects to `timeout`, starts the timer at 3000, and applies 0. It pumps events for about 50 ms and expects no ticks and an inactive timer. It then applies -1 (still inactive) and then 2000, expecting the timer active at 2000. Finally it stops the timer by hand, applies 0 and then 500, and expects the interval to be 500 with the timer still off. Because this test measures wall time, I add `QElapsedTimer`.

SimpleText currently calls `showMessage`, and a QStatusBar hides its normal widgets while a temporary message is shown. I will still store the text in the "SimpleText" property so it can be read back. The message should be shown only when the bar has no panels. The panel check looks at direct child widgets and ignores the `QSizeGrip`, since the grip is present by default and is not a panel. The test adds a QLabel panel, applies "Fatto", and then checks three things: the panel is not hidden, `currentMessage()` is empty, and the stored text reads back as "Fatto".